When an option is given more than once on the command line, only its last value survives and the earlier ones are silently dropped. Some options should accept several values, each one kept in command-line order. Options that are not repeated should keep working as they do now.

Right now Parse calls args.Set(name, value) for every named option it meets, and Set overwrites the map entry. Giving the same option twice therefore keeps only the last value. Args has no way to hold more than one string per name. I would rather not change m_values to a vector type, because Get and Number and every caller already treat an option as a single string. Instead I'll add a repeatable flag to Option, defaulting to false so the existing tables don't change. When a repeatable option shows up again, Parse appends the new value to the earlier one with a newline between them. A new All method then splits the stored text on '\n'.

Edge cases: an option that is absent gives an empty vector. An empty value still counts as an entry. A value that itself contains a newline would be split in two, and I accept that. Options that aren't repeatable still keep their last value. Tests should check the order of values across repeats, check the last-wins behaviour for normal options, and check that All returns a single element when the option is given once.